A project definition whose "type" is not one the program knows, or that has no "define", today only draws a warning and still converts vertices, using default parameters. This silently produces wrong coordinates. Such a definition should instead make every vertex converted through it fail, with a clear reason. A likely cause is a key written in another letter case, so the reason should point that out.

At the moment, readDefinition warns about an unknown type and then returns. If "define" is missing, it returns true without reading anything. In both cases the definition carries on as if it were real. Converter builds a projection chain from its default fields, and projectToEnu and enuToProject convert points through it. I want ProjectDefinition to record why it defines no frame, as a string that stays empty when it does define one. I prefer a string over a bool because both the converter failure and the boundary failure can then quote it. The parser fills it in. If both problems are present, the reason names both. When a key exists in another letter case, for example "Define", the reason says so.

I am not dropping these definitions. Their boundary should still count when choosing a definition, so that a point inside it fails and is not handed to a neighbouring definition. To make this work, prepareForOrigin builds no chain for them. The constructor skips the control-point fit. prepareBoundary marks the project ring as failed and keeps the ENU ring. Both convert paths fail through a definesNothing check after choose. Tests should cover an unknown type, a missing "define" with and without a case-variant key, and a vertex inside such a boundary, which must fail with the reason.